The address decoder can already read plain memory without a call, but every bus write to that memory still goes through the module. CPU-heavy emulation is slowed by these per-write calls. Plain memory should also be writable directly wherever doing so is indistinguishable from a normal write.

Today TMemoryModule exposes only a const GetDirectMemory, so the decoder keeps read-only pointers in FDirect and must call the module on every write. I need a mutable pointer. I also need a way for a module to declare that its write path does nothing except store a changed byte and notify the decoder's memory windows. Without that declaration, a subclass that refuses writes or has side effects would be silently bypassed. TMemoryArrayModule's refused-write handling suggests such modules exist. So I make GetDirectMemory non-const and non-const-returning and add GetDirectWrites, defaulting to false. Subclasses such as TKeyboardModule, which keeps direct memory null, need updating for the new signature.

The decoder should take direct writes only when the module reports to this decoder and no memory windows are open. Because of that, a module must be able to react when its decoder changes. I add a protected AddressDecoderChanged hook, which the CPU module overrides, probably to refresh its cached bus. Tests should check that a module not opting in still gets write calls. They should also check that direct writes switch off when windows exist or the decoder differs.